The simulator fixture used by the logger tests is longer and looser than it needs to be. Tests can reach the simulator in two ways, through `Sim()` or through the arrow operator, so the same call reads differently from test to test. The header's own comments point readers to the `Sim()` route. The small setters are spread over several lines each. I want a single way to reach the simulator, with the header comments describing that way. The short forwarding helpers should be compact. Nothing the tests do should change, and the other test files should get the same tidying.

Today SimFixture offers the full CorvaneSim API twice. There is a mutable and a const `Sim()` that return a reference to `*sim_`, and there is `operator->` that returns `sim_.get()`. The opening comments of the header point readers to the reference form. They write `Sim().SetWakeDelayMs`, `SetSleepAfterMs` and `PutConsoleToSleep`, and also `Sim().UpdateState` as a way to change the state before an exchange. Because both routes exist, tests reach the simulator in mixed ways. The class also deletes its copy constructor and copy assignment by hand. The thin forwarders (`WaitForLine`, `SetParam`, `SetSwitch`, `SetAlarms`, `SetTransmitters`) each take four lines, even though each body is a single call.

I will keep `operator->` and drop both `Sim()` overloads. The arrow already gives the whole simulator with less to type: `device->WaitForReceived(...)` reads as directly as the reference form. The fixture's own helpers already use `sim_->` throughout. Keeping the reference accessors instead would leave the arrow unused and make call sites longer. The header comments that mention `Sim()` must then say `sim->SetWakeDelayMs` and `sim->UpdateState`, so they keep naming something that exists.

The explicit deletions of copy construction and assignment can go. `sim_` is used through `->` and `.get()`, so it is probably a `std::unique_ptr`, and a member like that already makes the implicit copy operations deleted. I should confirm its type before relying on this. If `sim_` turned out to be a shared pointer, dropping the deletions would quietly allow copies that share one simulator. The forwarders become one-liners, or two lines where the parameter type is long. Their parameter names shrink (`n`, `v`, `i`, `r`, `b`) because the surrounding comments and types carry the meaning. The lambdas and the `UpdateState` calls stay the same, apart from writing the switch index cast as `std::size_t(i)`.

The main ripple is at call sites. Every `Sim()` use in the test sources has to become `->`, and I need to search the whole project for them. One edge case matters: `operator->` is non-const only. Any test that calls `Sim()` on a const fixture would lose access. I still need to check for such a use, and if there is one, add a const arrow rather than keep `Sim()`. The same tidying goes into the neighbouring tests. Small RAII helpers such as the link backend, the cursor sink and the process locale become plain structs that install themselves through a member initialiser. The locale test now uses the shared logger-form base rather than its own members. The detection cases gain a `refuseOpen` field and an expected message text, so the refused-open path can be stated per case.

Since this is a refactor, the tests are the check. The full suite should build with no `Sim()` left anywhere. All existing expectations should pass unchanged: the wire lines each test expects, the circuit pass order, and the comma-locale writes with a decimal point. The detection cases should still show the no-logger message or the open-failed message exactly where the case says. They should also record the same port opens, one or two of `COM1 19200` depending on the case.